When the update history cannot keep a copy of a module database and the update would drop plant values, the update still replaces the database, so those values are lost. The update should refuse the replacement and explain why. The printed report and the report file should also be written exactly once, with consistent line endings.

Today the witness's keepBeforeReplacing returns only a bool, true when it kept a copy. So a copy that could not be kept looks the same as having nothing to keep, and the update replaces the database regardless. The failure message also never says why the folder would not take the copy. I am turning the answer into three outcomes: kept, nothing kept, or refused. Refused means the copy cannot be kept and the take-over would drop values that only the copy holds. The report gets a refused flag, so its text can say that nothing was replaced.

The report itself is made as Windows-1252 bytes with CR LF line ends and numbers in their shortest exact form. It is built once by toBytes, written atomically by writeBytes, and turned by outputBytes into LF lines for standard output, so the file and the printout never drift apart. Tests should check a refused update, which leaves the module database untouched with refused set. They should also check that the file bytes use CR LF, that the output bytes use LF, and that real values survive exactly when the report is written and read back.